The simulation window never tells the user what the model leaves out or which law the shape of its result follows, so a reader can mistake the toy model for real physics. A visible note is wanted, in the chosen language, that states the simplifications first and then the law of the shape.

Right now the window holds labels for the verdict (Urteil), the share after a Serie (Anteil) and the seed (Startwert), plus canvases for the disc, the fission curve and the per-generation k. Nothing in it explains the model's assumptions. I want one more label, Vereinfacht, bound like the others as a runtime::Label reference. It will carry a sentence on what is simplified and on the law the shape follows. I also want to keep that text in a member string, m_simplification, next to Settings. That way it is composed once for the chosen language and can be reused when the label is refreshed, rather than built up again in every handler.

The layout or resource side that creates the widget probably has to grow a matching entry. The constructor needs to bind the reference in the same order as the members. Whatever code switches the language should rebuild the string and set the label text again. A test should check that the label is non-empty right after construction and after a language change, and that the simplification part comes before the law.